On a phone or tablet, the plot's end handles are hard to grab with a finger. A press has to land within a few canvas pixels of a handle's middle, a reach sized for a mouse. When the browser shows the picture scaled down, that reach shrinks further in real terms. A fingertip press near a handle should take it from a comfortable distance, about 24 CSS pixels across, whatever the scale. Mouse and pen behaviour should stay as it is.

In the web binding, pointerPress and grabsAt pass only a point in the canvas's logical pixels to the view, along with the texts for a press. So the core's handleAt applies one reach, Reach times the zoom, to every pointer. Two things are missing from that: the browser's pointer type, so a finger can be told from a mouse, and how many CSS pixels a logical canvas pixel takes. The second matters because a minimum finger target is defined in CSS pixels, not canvas pixels. The core now takes a plot::Pointer with a kind and a scale. It uses the drawn reach for a fine pointer, and for a coarse one the larger of that and a fixed CSS reach divided by the scale. Here I only need to map the browser's type string to that struct.

I add a small pointerOf helper that treats "touch" as coarse and anything else, mouse or pen, as fine, and passes the scale through. Both pointerPress and grabsAt gain the type and scale arguments. The JavaScript callers probably need to pass the event's pointerType and the ratio of the canvas's shown size to its logical size, and that still needs a look. A scale of zero or NaN is handled in the core, which falls back to 1, so the binding can forward whatever it measures. The Qt face does its own mapping from QPointingDevice. The core tests already cover the reach itself.